The save editor only lets a player change items, weapons and armour the party already holds. Typing the number of one the party lacks should offer a row for it, so it can be added. The editor should refuse ids the game's data does not have, because the game errors on them.

Today the Planner decides inline, for the Item, Weapon and Armor groups, whether an id the party does not hold may grow the save's Hash. When the game's data is missing, any id from 1 to ANY_ITEM_ID_MAX (999) passes. Otherwise the id has to be found by binary search in the sorted itemIds, weaponIds or armorIds. That constant and the check both live in the planner's anonymous namespace. The editor side now has to make the same decision before any plan exists. It needs it to mark a filter-made row as editable, or to explain why the row is not.

Copying the check into the editor would let the two drift apart. So I am moving it into a declared mayAddId beside limitsOf and exposing ANY_ITEM_ID_MAX in the header. The editor can then build the "1～999" message from the constant too. mayAddId returns false for groups that are not Item, Weapon or Armor. I am also rewording the GameLimits comment: the id lists hold every entry in the game's data, not only the named ones. Tests should cover ids 0, 1, 999 and 1000 with no data, ids inside and outside a list, and a non-item group.